The config parser can only read settings from a file on disk by path. Config text that is already open or held in memory, such as test fixtures, cannot be parsed without first writing it to a temporary file. Parsing such text should work the same way as reading a file, including line-length warnings that name the source.

Today readConfigFile opens an ifstream and returns false if that fails. Otherwise it reads line by line with getline and counts line numbers. When a line exceeds maxLineLength it pushes a warning that quotes the path and the line number, then stops reading. It gathers the text and hands it to _readGlobals and _readStorages. Everything after the open only needs an input stream and a label for warnings, so I plan to split that part into a public method that takes a std::istream and a name. readConfigFile keeps the open check and its false return, calls the new method, and returns true. The header needs <iosfwd> and a declaration.

A string overload would be an alternative. A stream is more general, though, and a caller with a string can wrap it in an istringstream. Tests should check three things. Stream text should give the same globals and storages as the same text read from a file. An overlong line should produce a warning that uses the supplied name and its line number, and nothing after that line should be applied. Probably readConfigFile on a missing path should still return false and change nothing.